The main form only works while it is the single window of its kind. Its window procedure finds the C++ object through file-level globals, so a second Form1 would take over the routing and the first window's messages would go unhandled. The object should be tied to its own window, so each window reaches its own form and a destroyed window reaches none. The headless Windows layer used for tests must store a full pointer in a window's user data, as 64-bit Windows does. The class brushes should name the button-face colour instead of the bare number 16.

Today Form1::Create sets the global g_creating to this, calls CreateWindowExA with a null creation parameter, and clears g_creating afterwards. WindowProc, on WM_NCCREATE, copies g_creating into g_form and sets hwnd_. Every later message is handled only if g_form->hwnd_ matches the incoming hwnd, and the destructor clears g_form when it points at this. The comment on g_form says there is only one window. That assumption is the problem. A second Form1 would overwrite g_form, and the first window would drop to DefWindowProcA for everything. The globals also make the lookup depend on hidden state set around the CreateWindowExA call.

The usual Win32 approach fixes this cleanly. I pass this as the lpParam of CreateWindowExA. On WM_NCCREATE I read it from the CREATESTRUCTA's lpCreateParams, set hwnd_, and store the pointer in GWLP_USERDATA. Every message then looks the object up with GetWindowLongPtrA. I considered a static map from HWND to Form1*, but that keeps a global and needs its own cleanup. The window's own user data already belongs to one window and goes away with it. On WM_NCDESTROY I clear the user data before calling HandleMessage, so the form still sees that last message but nothing after it can reach a dead object. The destructor then only destroys the window if it still exists. Messages that come before WM_NCCREATE find no user data and go to DefWindowProcA, the same as they did under the old match test.

This needs support in the headless Windows layer. Its Window record keeps user_data as a LONG, which would cut a 64-bit pointer in half. I widen it to LONG_PTR. GetWindowLongPtrA and SetWindowLongPtrA currently handle only GWLP_WNDPROC themselves and pass every other index to the 32-bit functions. They must also handle GWLP_USERDATA directly: read the full value, and on a set return the old value. The 32-bit GetWindowLongA and SetWindowLongA for GWL_USERDATA now need an explicit cast to LONG. The header also lacks GWLP_USERDATA, which I define as -21, the same value as GWL_USERDATA.

While I am in the class setup I replace the literal 16 for hbrBackground with COLOR_BTNFACE + 1, both here and in the input box class registration. The value is unchanged, but the intent becomes readable. For the headless build I define COLOR_BTNFACE as 15 beside the other system constants.

A test should create two Form1 objects and check that a message sent to each window reaches its own object. It should check that a pointer with high bits set round-trips through SetWindowLongPtrA and GetWindowLongPtrA in the headless layer. It should also check that user data reads back as zero once the window has seen WM_NCDESTROY, and that the class brush is still 16.